When a sound file cannot be opened, the player's message box currently shows the file name together with the error text. The box should show only the platform's error text, under the "Mediko" caption. The file name should appear instead on the diagnostic stream, as "name: cannot be played: text". This keeps the box short and still leaves a record that names the file.

Today the test for an unopenable file expects the box text to contain the file's name and the reason, and to be longer than the name by more than two characters. So the player probably builds the box text as the name, a separator, then the error text. What is wanted now is a box that carries only the platform's message. The player code that builds the message still needs a look, since only the test is in front of me. The name moves to stderr as "<name>: cannot be played: <text>". I keep the box and the stream line using the same error text rather than composing two separate messages, so the two cannot drift apart.

The test should capture stderr around Open with gtest's CaptureStderr. It should check four things: the box text equals bad.why when one is given, the text is never empty, the box text does not contain the name, and the diagnostics contain the combined line. An empty why covers cases where the platform's wording differs by system, so there the box text is not compared with it, only checked to be non-empty and free of the name. The assertions on HasFile and FileName stay unchanged.